Converting plain characters to their stored encodings is slow in the hot output loop: every character pays for working out its byte length and table page before the lookup. The lookup should be cheaper, with exactly the same output for every character.

Today the loop reads `lengths[c]` and passes it to `EncodingTable::Find(bytes + at, n)`. `Find` calls `PageOf(bytes, n)` on every character, which depends on the length, and then indexes the page by `bytes[n - 1]`. The length is fully determined by the first byte, so that work can be done once per first byte. I could specialise `Find` per length, but that still leaves a choice per character. Instead I will build a 256-entry table at construction. Each entry holds the base page, a mask that adds the second byte only for three-byte characters, and the position of the byte that selects the entry. The lookup then has no test on the length. This means the table must be given the lengths, so the constructor takes them, and `EncodingsFor` has to pass `LmbcsLengths()`.

There are two edge cases. First, a length outside 1 to 3 is treated as 1, while the loop still advances by `lengths[c]`. I need to check that encoded-kind characters never have such lengths. Second, the new lookup reads the second byte unconditionally, even for one-byte characters. I need to confirm the buffer guarantees that near the end of a block. A test should check that the new lookup gives the same result as `Find` for every first byte, covering three-byte characters across all second bytes.